The media player's Play button in Form1 only recognises files whose names end in lowercase ".mid" or ".wav". A file named "Song.MID" or "TAKE1.Wav" is ignored and nothing plays, which is common for files from other systems or older tools. The extension check should ignore case, and the file name passed to the player should keep its original case.

Right now Command28_Click closes the MIDI output and trims the text from Text6. It then tests the result with std::string::ends_with(".mid") and ends_with(".wav"). Those comparisons are exact, so any uppercase or mixed-case extension matches neither branch and the click does nothing. I could lowercase the whole string first, but the same string is passed through media::quotePath into the open sequencer and open waveaudio commands. On a case-sensitive file system a lowercased path would name a different file or none at all. So I keep the name untouched and compare only the ending.

I'll add a small helper in the anonymous namespace, hasEnding. It first checks that the name is at least as long as the ending, so a short name like "id" cannot read before the start. Then it uses std::equal over the tail with a std::tolower comparison. Each char is cast to unsigned char so that non-ASCII bytes don't hit undefined behaviour. That needs <algorithm>, <cctype> and <string_view>. Tests should pin down that ".MID", ".Wav" and ".wav" all match, and that "x.midi" and names shorter than the ending do not. They should also confirm that the path sent to MCI keeps its original case.